Today a rig set up as a slave fires exactly what its master tells it to. If the master rig dies mid-show, the cues stop. I want a slave to be able to act as a hot backup. While its master lives, it should stay silent and only track what the master fires. When the master goes quiet, it should take charge and fire cues itself, catching up on a section the master missed. When the master returns, it should hand control back. Takeover and handback should be announced on the network.

Right now the processor only knows slaveMode. masterTick returns early whenever slaveMode is set. syncClient.onCue posts applyMasterCue, which fires show links from the slave's own markers. The show-link thread fires fireShowLink for every crossing it sees, with no regard to whether a master exists. A backup needs two things the current code can't express. It must suppress its own crossings while the master is alive. It must also record what the master fired, so the backup neither double-fires nor misses a section. I'm keeping the backup as a slave, with slaveMode still set and a BackupRig enabled, instead of adding a third independent mode flag. That way the existing slave paths keep working, and the rig decides the firing policy and whether masterTick publishes. I'm exposing setSyncMode and getSyncMode, plus getBackupRig. The rig is used from the sync client's thread, so it must be declared before the sync client to outlive it.

A crossing in backup mode resolves its marker name under cueLock and asks the rig whether to fire. An out-of-range index must return false. When the master is lost, the rig is put in charge and may return a catch-up section, which is fired on the message thread after announcing the takeover. While the backup is in charge, masterTick publishes state as a master would. The master's first state afterwards ends the takeover, and a handback is announced. Tests should cover these cases: no firing while the master lives, catch-up firing once on loss, no double-firing of a section the master already fired, and handback on the master's return.